Undo steps made by keys typed in the score carry no name that says which key made them. Each step should be named after its key, such as "Type a", "Delete note", "Delete chord" or "Insert chord", so that the undo history reads clearly and can be checked.

When a key arrives, NoteEntry::PressKey passes it to OnKeyDown or OnChar. Nothing there names the undo step that the key produces, so the step probably ends up with a generic label. The document already offers a scoped CBriotabDoc::ActionName. I can open one at the top of PressKey and let every edit under it inherit the name. That needs a mapping from a KeyEvent and its typed character to a string. I am declaring it in this header, beside KeyEvent and the key-name parsing, which means adding the string include. It is a pure function of the key, so it can be tested on its own and does not have to sit inside NoteEntry.

The edge cases are these. Backspace and Delete give "Delete chord" with Ctrl and "Delete note" without it. Insert gives "Insert chord". Ctrl with a digit types frets from 10 up, so Ctrl+3 becomes "Type fret 13". A printable character is named "Type x" only when neither Ctrl nor Alt is held. Space and anything else fall back to "Key". The undo test should type a, b, c and Ctrl+3, check that the undo names come newest first, then undo four times and find the document back to its start and unmodified.